The complete review run in the review tests takes several seconds, and the rest of that test waits for it because it runs in the foreground. The headless-modes test already runs its long motion export beside its other checks, but that helper is private to that test. The review suite should do the same: start the complete run early, let the quicker review tests run meanwhile, and check the complete run's results at the end. Its checks must stay the same: the awkward output path, the stale longer report, and every file and report field.

Today the completeRun slot in TestReview builds a temporary working directory. Inside it, it creates the output path "Bản xem thử %1/đầu ra" and writes a stale runtime.json of 16384 spaces followed by "stale". It then calls runReview, which builds a LauncherProcess with --qzdocs-review, adds QZDOCS_REVIEW_OUTPUT when the value is not null, and blocks in run(). Only after that does it inspect the frames, snapshot, icon and report. The cost of the test is that blocking run, and every later slot waits behind it.

The headless-modes test already solves this with a BackgroundRun, a QThread that owns a LauncherProcess, runs it in run(), and waits in both exitCode() and its destructor. That class lives in the other test file and takes only arguments and a working directory. The review run also needs an environment assignment, so that constructor is not enough. I will move BackgroundRun into the shared launcher header and source and have it take a whole LauncherProcess. Callers then configure the process however they like, environment included. The headless-modes test then wraps its arguments in a LauncherProcess. I prefer this to adding an environment parameter to the old constructor, because LauncherProcess already carries the working directory and the environment assignments, and the thread only has to run it. The class comment should speak of a test's other functions rather than "the other tests".

In the review test I will split the launch from the run. A static review() returns the configured LauncherProcess, and runReview() keeps its signature and calls review(...).run(), so the other slots stay untouched. The fixture moves into initTestCase. The temporary directory and output path become members. The process is created there once the stale report exists, and it is started at once. Because BackgroundRun is a non-copyable QThread, and it needs an output path that is only known inside initTestCase, I will hold it in a std::unique_ptr and include <memory>. The completeRun slot moves to the end of the slot list. There it calls exitCode(), which joins the thread, and then runs the same checks as before against the member paths.

Destruction order matters. The unique_ptr is declared after completeRunDir, so it is destroyed first. The BackgroundRun destructor then waits for the program before the temporary directory is removed, even if a slot fails early. If initTestCase fails before the process is created, QtTest skips the remaining slots, so completeRun never dereferences a null pointer. The cleanup slot unsets QZDOCS_REVIEW_OUTPUT in this process while the background program is running. The run carries its own assignment through addEnvironment. Whether LauncherProcess reads the parent's environment when it is built or when it starts needs a look, but the explicit assignment should win in either case. Each other slot uses its own temporary directory, so the check that the working directory holds only "Bản xem thử %1" still holds.

The headless-modes and reactions tests, and the demo window test, each carried a copy of dropMissingPictureWarnings together with init and cleanup test-case slots to install it. Those copies are going away alongside this change, which leaves TestHeadlessModes with just its initTestCase starting the motion export. The bad-input review test also has a blockedFrame constant that is changing. I will keep my own work to the BackgroundRun move and the review test.

What the test must pin down stays exactly as it was: exit code 0, the 24 frame files plus runtime.json, snapshot.png and window-icon.png, and the snapshot equal to frame-000. It also checks a 960×640 frame with alpha, a 64×64 icon, the exact report keys and visible texts, and that the stale report is fully replaced. The only new demand is that the result comes from the background run and is checked last.